In the "Izbor artikla" picker, a long article name far down a large list shows cut off: the Naziv column is sized from the rows' contents, which seem to be measured only on a sample. Every name should show whole, however long the list is.

IZABERI_ART builds its columns from descriptors. Naziv is "C" with length 40, and there are also Šifra, Barkod, J.m., % PDV and Cena bez PDV-a. It passes them to DISP_DEBUG_ARRAY with the sixth flag set to false. That flag probably picks between fitting columns to the cell contents and keeping the widths the descriptors give. A contents fit probably looks at only part of a big table, so a 40-letter name thousands of rows in is never measured and gets cut.

I could force a measure of every row, but that costs a lot on thousands of articles. The descriptors already say how wide each field can be. Setting the flag to true means Naziv gets its described width, and no stored name can be longer than the field's 40.

A test should fill ART with about 4000 rows, put a 40-letter name near the end, and open the picker. It should check that the Naziv width equals SIRINA_KOLONE for that descriptor and is at least the width the long name needs.